Collecting high draws over a long range gets slow, because every hit rebuilds its generator state from the very start of the stream. The cost of each hit grows with its position. Each hit's uniform should come out unchanged, at a cost that stays small however far into the range the hit lies.

For each block of up to kRounds rounds, mark_high_lanes scans the lanes and sets a bit in hits[r] for each lane whose draw is high. Then, for every set bit, the loop takes start_ and calls advance(at, position) to rebuild the state and compute uniform_of. That walk covers the whole distance from the stream start, so a range far into the stream with many hits does work proportional to position for each hit. I could cache one running state, but hits are sparse and scattered across lanes, so that gains little. The lane array already holds the needed states. Lane k at the block start is probably the state for position p + k, and lanes step by kStreamLanes. So I copy lane into block_start before mark_high_lanes, which probably advances it in place. Each hit then only needs advance from block_start[k] by r * kStreamLanes.

The cast back to int has to match the type advance expects. The position < to check still discards lanes past the end of a short final block. A test should compare the output with a brute-force sequential scan. It should cover a from that is not aligned to the lanes, a partial last block, hits in late rounds, and several blocks in a row.